When a board's clock takes a synchronised LMT, its TBT, SA and FA acquisitions keep running and can make atoms on the new clock before any start request. The ADC history is also wiped at each synchronisation. Acquisitions should stop as they do at a stop request. The ADC history should carry on, with its earlier sections keeping their old-clock LMTs, so readers never mix time lines.

Today nothing reacts when a board's clock is set to a synchronised LMT. The RafAcquisition keeps feeding its FA stream and TBT history, and the GDX FA history keeps filling. Both can stamp atoms with LMTs of the new clock that no start request asked for. If the clock jumps back, those LMTs can even overlap history already written. In RafAcquisition::OnTrigger, a changed reading at m_clockProbe calls m_adc->Restart(first), which throws away all earlier sections. I want a Beam::OnClockSet(board) that finds the board's RafAcquisition and calls Stop(), the same effect as a stop request. The Chassis registers it as each beam board's clock-set handler and clears it in the destructor. The GDX side probably needs its own stop, which I still have to check.

For the ADC, I use m_adc->NewTimeLine(first) instead of Restart. The history keeps going, and only a new time line begins, so older sections keep their LMTs under the earlier clock. Readers must skip any unread section of the old line, even one holding the reset's LMT. Tests should cover the new time line in SegmentedReads and a clock set either ahead or behind. In both cases no FA bytes should appear, and no TBT or GDX atoms at or after the new LMT when ahead, or at or after start + 117440043 when behind.